The processing chain ends at the limiter, and the limiter only catches sample peaks. Between samples the reconstructed waveform can still go past the ceiling, so a file that looks safe can clip after conversion or in a lossy encoder. I want an optional true-peak output stage at the very end of the chain. It should be off by default, have a ceiling in dBTP, and be settable from the command-line renderer as "truePeakEnabled" 0/1 and "truePeakCeiling". Turning it on must report its latency, and turning it off must leave the audio untouched.

Today ProcessingChain::process replaces non-finite samples, handles bypass and other early returns by storing the floor level into levelsDb, and then runs runStages for stereo or mono. The limiter is prepared, reset and given its release time, but nothing after it looks at inter-sample peaks. getLatencySamples has nothing to add, because the existing stages work in place. I'll add a truePeak member that follows the limiter's lifecycle: prepare it with the sample rate in prepare and clear it in reset.

For control, I'm copying the pattern the other stages use. The message-thread setters setTruePeakEnabled and setTruePeakCeiling only store into atomics. applyParameters then hands those values to the stage on the audio thread. That keeps the setters cheap and puts all parameter application in one place. I call process on the stage after runStages, passing channel 0 twice for mono the way runStages<false> is called. The stage decides for itself what to do when it is disabled and idle, so process never branches on the flag. On the early-return path I call interrupt rather than reset. That tells the stage its stream was broken without the audio thread clearing a whole lookahead buffer. Whether interrupt is also realtime-cheap still needs a look in the stage itself.

getLatencySamples reports the stage's latency only while truePeakEnabled is set, so the host and renderer don't compensate for a delay that isn't there. One edge case still needs checking: the enable flag changes before the stage has drained, so the reported latency can briefly disagree with the audio. The renderer has to apply the output settings before prepare. Tests should cover several things: a disabled stage leaves output bit-identical, an enabled stage keeps the oversampled peak at or below the ceiling, latency is zero when off and non-zero when on, mono works, and the stage gets past a bypass or early-return gap without stale samples.